When a day file has a sector that can no longer be read, a lasting cut today skips past the bad stretch and loses every line before it. Only the lines that actually touch the unreadable part should be lost; readable lines on both sides should be kept. Reads that fail are also costly: a card's driver may retry each one for a second or more, and the logger writes nothing while it waits. One check of the day files must therefore spend only a bounded number of failing reads, and a bounded time on them. Work left over should carry on at the next check.

Today `UnreadablePart` holds `at`, the offset where a read failed, and a `cutPast` flag. With `cutPast` set, the cut reads blocks of `kUnreadableBlockBytes` starting from `at`. It reads at most `kMostUnreadableBlocks` that fail, and then the cut fails with `at` the last of them, for the next cut to go on from; short of that, it falls on the first whole line after the stretch. The message for that case says it plainly: the lines before the unreadable part are lost. For today's file that can be most of the day. Nothing caps the time spent either. Up to 256 failing block reads, each possibly retried by the driver, can keep the writer waiting for minutes.

I am replacing "cut past" with "cut around", and I keep the `cutPast` flag name so the call sites stay as they are. The cut copies the readable lines on both sides of every unreadable stretch and leaves out only the lines that touch one. The line feed just before a stretch's first readable block cannot be seen, so the line ending in that block has to go too. To find stretches, a read that fails is read again block by block to locate the failing block. The blocks after it are then read one at a time until one succeeds. The part read at `at` goes straight to block-by-block reading, so its known failing read is not repeated. If it reads cleanly now, the cut behaves like any other.

The stretches become state that the caller keeps between checks. `UnreadablePart` gets an ascending, non-overlapping vector of `UnreadableStretch` pairs `[begin, end)` on the block grid. A cut around skips known stretches without reading them and adds any new ones it finds. Adding a stretch joins it with any stretch it touches. To keep the vector bounded, past `kMostUnreadableStretches` (256) the two nearest stretches merge into one, and the lines between them are lost. I would rather lose those lines than let the state grow without limit.

The time bound needs one counter shared by every cut in a check, so I make it a small class, `FailingReads`, passed into `cutHeadAtLine` as a new optional pointer. Its `spent()` returns true once the count reaches `kMostFailingReads` (256) or the summed time reaches `kMostFailingReadMs` (100 ms). `CutSource` times each pread with `platform::steadyMs()` and counts the read only when it fails. A negative elapsed time counts as zero. No read that may fail is started once the counter is spent, so a check overshoots by at most the one read that crossed the line. When a cut around stops because of this, it fails and sets `unfinished`. The next cut resumes after the stretches already found, the last of which may still extend further. `readError` and `leftOutBytes` let the caller report the errno and how much was dropped.

The caller changes accordingly. It builds one `FailingReads` per check and gets the whole `UnreadablePart` back from its failure records. It turns on cut-around at the failure that would otherwise become lasting. It ends the check early once reads are spent and flags the unfinished work. The trouble messages become "cut around" and "read on at the next wake-up". The old search helpers and their sentinel return codes give way to the block logic.

Tests need a fake steady clock that advances by a set amount on every read hitting the bad block. That lets them pin several things down. A cut around keeps the lines before and after the stretch, and drops only the touching lines, including the line ending in the first readable block. Slow failing reads stop a check once 100 ms of failures have passed, and the next check finishes the job. The count bound holds the same way. Overlapping or adjacent stretches join into one. Past the stretch limit, the nearest two merge.